At its maximum weight, the business jet sample cannot hold its height on autopilot at slower speeds. Below about 200 kt it sinks to the ground, and even at 170 kt, a fifth above its clean stall (the speed its card gives), the altitude hold fails. The autopilot pitches the aircraft only by moving the trim, so the jet's stabiliser trim range has to reach that far. I want every fixed-wing sample to hold its height on autopilot at maximum weight down to that speed. I also want tests that keep this true for each sample, so the problem cannot come back unnoticed.

The performance tests currently check hands-off cruise for each fixed-wing sample. Nothing checks the altitude hold at slow speed and high weight. The autopilot pitches through the trim alone, so the trim limit sets the slowest speed at which it can hold height. For the business jet, `pln.hstbtrimmax` is 3 degrees, which is too little for the angle of attack a heavy jet needs near the stall. Raising it to 5 is still not enough at 170 kt, so I am setting it to 6 degrees each way in the business jet's fill function, with a comment explaining why. I considered giving the autopilot an elevator path instead of trim alone. That would change how it behaves for every aircraft. The trim limit is the per-aircraft figure that actually falls short, so I am changing that.

To lock this in, I am adding a parameterised test next to the cruise cases, `FlightHeightHold`. It starts each sample at its altitude and its test speed using the fixture's `start` with 0.7 and 1. I take the trailing 1 to mean the maximum-weight loading, but I still need to check that. The test turns on both the altitude hold and the speed hold at those values, applies the controls, and runs 4800 frames. The first 1200 frames are skipped because the first minute settles the trim and the power. After that the test records the lowest and highest indicated height in feet, and both must stay within 150 ft of the target. The test speeds are the card's figure for each sample, a fifth above the clean stall: Trainer 63 kt, Light Twin 85, Floatplane 76, Turboprop Transport 148 at 8000 ft, and Business Jet 170. The others fly at 5000 ft.

The cruise suite names its cases with a lambda that strips spaces from the sample name. The new suite needs the same thing, so I am moving that lambda into a small template, `sample_name`, and using it for both suites. That avoids a second copy of the same code.

The test should show that the height stays inside the band once the aircraft has settled, not just at the end of the run. It also must not fail on the initial settling. One risk is that the other samples may have trim ranges that are also too small at these speeds. If any of them fails, its trim limit needs the same kind of look.